On monitors scaled above 100%, owner-drawn list lines come out wrong. Forms describe their item heights and draw their lines in 96-DPI design pixels, but the Win32 backend passes the system's device-pixel rectangles and heights straight through. Lines end up too short, and the drawing is too small for the space it gets. WM_DPICHANGED's suggested window bounds also reach the form procedure only as a raw Windows RECT. Owner-drawn measuring and drawing should work in design pixels at any DPI and come out at the right physical size, and a form should be able to follow a move to a monitor with a different DPI.

Today `TTranslatedParams` takes only the message and its lParam. It repackages a DRAWITEMSTRUCT into `TDrawItemParams`, copying `rcItem` and the DC unchanged. It repackages a MEASUREITEMSTRUCT into `TMeasureItemParams`, copying `itemHeight` unchanged, and its destructor writes `measure_.Height` back verbatim. So the form code works in whatever pixels the system uses. The rest of the UI layer now works in 96-DPI logical units: `TForm` converts with `ToDevice` and `ToLogical`, and `PaintWindow` makes its DC draw in design pixels. That leaves owner-drawn lines as the one path still seeing device pixels.

The translation has to learn the DPI. For WM_DRAWITEM, `hwndItem` is right in the record, so I take the DPI of the control itself. WM_MEASUREITEM carries no window handle in its record, so the constructor needs the receiving HWND, and `Deliver` in the window procedure has to pass it through. For drawing, I convert `rcItem` to logical pixels with `ToLogical`. Converting the rectangle is not enough, because the handler draws straight onto the DC. So when the DPI differs from `kDesignDpi`, I call `SaveDC`, apply the same `DrawInDesignPixels` transform that `PaintWindow` uses, and restore the DC in the destructor. The restore matters because the control keeps drawing on that DC after its owner has finished, in its own pixels. At design DPI I skip the save entirely, and a `savedDC_` of 0 marks that no restore is due.

For measuring, I convert the system's height to logical pixels on the way in, and convert the answer back with `ToDevice` on the way out, using the same `dpi_`. WM_DPICHANGED also needs translating. Its lParam points to a RECT, and `TForm::ChangeDpi` wants a `TRect`, so I copy the RECT into a member and hand out its address. I keep this rectangle in device pixels, because the form converts it itself and passes the device rectangle to `SetWindowBounds`. The header comment should also say the translation now handles WM_DPICHANGED and converts owner-drawn lines to the window's DPI.

Edge cases: at 96 DPI, behaviour should stay as it is, meaning no DC save and identity conversions. An empty list's itemID of -1 must still pass through. Rounding in `ToLogical` and `ToDevice` could make a measured height drift by a pixel, which is worth checking. Tests should pin down three things at 144 DPI: a measured logical height comes back as the scaled device height, a draw rectangle arrives in logical units, and the DC's transform is restored after delivery. A test should also check that nested translations still link through `outer_`.